Several source files no longer match the project's formatting rules. Some `printText` calls run past the column limit. Some argument lists are broken in places the formatter would not choose. Comments on struct members are aligned inconsistently. The code should again match what the formatter produces, so that future edits show up as behavioural diffs and not as layout noise.

In `removeArchitectureNX` two error messages are laid out badly. The lipo failure message packs both `displayForm` arguments onto one continuation line that runs past the limit. The move-failure message breaks right after the format string, although the errno conversion would still fit on that first line. Other files show the same kinds of drift: over-long `printText` calls in the preference-file moves, `XML_Parse` comparisons split at the operator, test calls wrapped differently from the formatter's choice, and comments in `NameCase` aligned one space further out than the formatter places them.

I'll reflow these exactly as the formatter would, without hand-tuning, so that a later format run leaves them alone. This is a whitespace-only change: every format string, argument and its order must stay byte-identical, and the `removePathCharDebug` cleanup and early return are not touched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.